Cookies the server sets, such as the pass set on a first visit to an open link and the sign-in cookies, carry no SameSite attribute, so each browser falls back to its own default. Every Set-Cookie should declare SameSite=Lax explicitly so behaviour stays the same across browsers.

Today the pass cookie for an open link goes out with Path=/, an Expires date, Secure and HttpOnly, and nothing else. The public API test asserts that "SameSite" is absent. The auth cookies follow the same pattern: OVCSRF, OVAUTH and the sign-out deletions have no SameSite. I want one consistent attribute on every cookie, probably added where the Set-Cookie value is built so no caller can leave it out. I prefer Lax over Strict because visitors reach open links and sign-in pages through ordinary top-level navigation from other sites, and Lax still sends the cookie on those.

The attribute goes last, after Secure and after HttpOnly where present. The deletion cookies on sign-out get it too, so they match the cookies they replace. In the public API test I flip the absence check on the pass cookie to require "; SameSite=Lax" and keep the checks that Max-Age and Domain stay absent. The auth tests compare exact header strings, so they need the new suffix in that order.